The PNG writer's failure tests carry their own fork-and-capture helper, which copies most of what the shared program runner already does. That includes output capture and the file size limit. I want test code to run in a child process with the same setup a real tool gets, so the two copies stop drifting apart.

Today run_program forks and, in the child, sets up /dev/null as input, redirects stdout and stderr to capture files, and applies the environment, the file size limit and cwd from RunOptions. It then calls execv and exits 127 on failure. The writer test has a separate run_in_child that does a smaller version of this. It freopens stdout and stderr, ignores SIGXFSZ, sets RLIMIT_FSIZE, and maps the body's result to 0 or 100. I'll pull the fork, setup and wait into an internal run_child that takes a callable. run_program becomes a lambda that execs, and a public run_function passes the body straight through. That way both paths share one setup, and I don't have to bolt a callback onto run_program.

Because the child now runs code without exec, stdio buffers matter. I'll fflush before fork so buffered parent output isn't duplicated. I'll also fflush before _exit, since _exit skips the flush. run_function returns the body's status as-is. The tests then do the 0-or-100 mapping themselves, and they keep expecting 255 when libpng exits on its own. They switch to RunOptions::file_size_limit, and their now-unused includes go, along with the unused opaque helper.